The clip objects that the engine gives the driver never get a meaningful iUniq. For a complex clip it is left at its default, so a driver cannot tell whether the clip it is handed now is the same as the last one. The printer driver should be able to remember the last complex clip it sent as a clip path and skip resending it when consecutive drawing calls use identical rectangles. Identical complex regions should therefore always carry the same nonzero identifier, and different regions should carry different identifiers.

Right now the Clip constructor that takes a region builds the rectangle list and sets rclBounds, iDComplexity (DC_RECT for one rectangle, DC_COMPLEX otherwise) and iFComplexity. It never touches iUniq. The driver side is starting to keep a clipId in GraphicsState so that drawing after drawing with the same complex clip does not re-emit the clip path. That only works if the engine's clip object carries an identifier that depends only on the rectangles. An identity counter per Clip instance would be the obvious choice, but every call builds a fresh Clip, so a counter would defeat the caching entirely.

I'll key a map on the rectangle vector itself. RECTL has no ordering, so the map needs a comparator that compares rectangles lexicographically by left, top, right and bottom. The first time a region appears it gets the next value from a counter. That counter skips 0 when it wraps past 0xFFFFFFFF, because 0 means "no clip" to the driver. The map is shared across threads, so a mutex guards it. To bound memory, I clear the map once it reaches 65536 entries. A region that comes back afterwards just gets a new value, which costs one extra resend and is never a wrong match. Only DC_COMPLEX clips get an id. Trivial and single-rectangle clips get 0, because the driver sends those directly and doesn't cache them.

Tests should check three things. Two Clips built from the same complex region share a nonzero iUniq. A region that differs in even one rectangle edge gets a different value. A rect or trivial clip reports 0. Someone should still look at how the driver compares clipId across pages, probably resetting it when a page starts.